When a range control's arrow steps at the edges of the int range, the position plus the step can overflow before it is clamped. This is undefined behaviour and UBSan flags it. Stepping near INT_MIN or INT_MAX should clamp cleanly to the allowed range and report a change only when the position actually moves.

Today `RangeControlCore::StepBy` computes `range.pos + delta` in plain int and only then passes it to `ClampPosition`. With a range spanning INT_MIN to INT_MAX, or a large `step`, that sum overflows before clamping happens. That is signed overflow, so the later clamp cannot rescue it. I could rewrite the arithmetic as headroom checks against the limits, but it is simpler to do the sum in long long, clamp that to the int limits, narrow it back, and leave `ClampPosition` to apply the range's own bounds. `SetPosition` still decides whether anything changed, so notification behaviour stays the same. That needs <climits>.

A scroll bar test should pin the cases down. Stepping down from INT_MIN should stay put with no report. Stepping down by INT_MAX from INT_MIN + 1 should land on INT_MIN. Stepping up by INT_MAX in [0, INT_MAX] with page 1 should stop at INT_MAX - 1. Stepping up in [INT_MIN, 0] should stop at -1. Each case should also check that exactly one value is reported when the position changes and none when it does not.